The movement chart benchmark seeds data that looks nothing like a real company's books. Every document belongs to one person called "PESSOA" in a single city, with no CNPJ or state registration. Purchases, sales and services each get a third of the documents. The amounts carry sub-cent digits and follow no plausible range. The timings it reports therefore describe an artificial workload. The seed should instead resemble a trading company: mostly sales, fewer purchases, some services, each kind in a believable value range in whole cents, spread over every day of each month, and shared among many registered companies in several states.

Right now seed() inserts one municipality in BA and one representative, id 1, with only a name and the contributor flag. All three prepared inserts hard-code 1 as id_representante. The loop gives each month kPerMonth documents and spreads them over the month's days with i % daysInMonth, which is fine and I keep it. It then assigns the kind by i % 3, so each table gets a third of the rows. The value is Money::fromRaw(100000 + (id % 9973) * 1234 + id % 7). That is one formula for every kind, and its trailing id % 7 leaves digits below the cent. Nobody would read these as a trading company's documents, so the chart's query and rendering are not measured against anything realistic.

I want the mix of a trading company. Half the documents are sales, 35 % are purchases and 15 % are services, taken from i % 20: 0 to 9 go to saida, 10 to 16 to entrada, 17 to 19 to servico. Each kind gets its own range in cents: sales R$ 50 to R$ 5,000, purchases R$ 500 to R$ 20,000, services R$ 200 to R$ 3,000. I build the raw value as a number of cents times 100, the same way the fiscal-document benchmark builds its bases, so no digit falls below the cent. To vary the amount without randomness, I take spread = (id % 9973) * 7919 % 1000003 and reduce it modulo each kind's width plus one. For sales that is 5000 + spread % 495001, which reaches exactly 500000 cents at most, so the upper bounds are inclusive and the lower ones are the minimum cents. The runs stay deterministic, which the alternating raw/system measurement relies on.

For the parties, I seed six municipalities, one per state (BA, SP, MG, PE, RS, PR), and kPersons = 60 representatives. Each gets a distinct razão social, a CNPJ and a state registration valid for its state, and the contributor flag is kept. Person p goes to municipality 1 + p % 6 and gets its ids from states[p % 6]. Municipality m + 1 carries states[m], so a person's registration always matches the state of the city they are placed in. That consistency matters, and it is easy to break if one of the two indexings drifts. Documents rotate through persons with 1 + id % kPersons, so every id from 1 to 60 is used and none is 0. Nobody is abroad, so I need no foreign municipality.

The alternative the code suggests is to keep the single representative and only fix the amounts. But the chart probably groups or joins by person, and one person makes that path trivial. The fiscal-documents and register benchmarks are also moving to realistic parties with valid ids, so this one should match them. I use the shared helper that produces the check-digit-valid CNPJ and state registration for a state, rather than hand-writing numbers here. It still needs a look that the helper is reachable from this file.

Since id_representante becomes a bound parameter, every setter index after the note number moves up by one in all three statements. Entrada has two dates, la_emissao and la_entrada, so its money goes to index 5, the same as in saida and servico. I must not leave a stale index pointing at a date slot. The header comment should also describe the new data, so anyone reading the ratio knows what workload it reflects.

A check should pin down that the seed still runs within its one transaction and that the three tables hold roughly 50/35/15 of 12 × kPerMonth rows. Every amount should be a whole number of cents inside its kind's range, and every document's id_representante should exist among the 60 persons. The benchmark's last line, movement_chart_vs_raw_ratio, should still be printed in the same form.